The print dialog offers "Разрезать большие страницы", "Объединять маленькие страницы", "Масштабировать" and "Печатать на листе", but printing ignores them. Every page still goes out on its own paper. Copies are also always made by sending the pages again, even when the printer could make uncollated copies itself. The colour or grey choice has nowhere to go.

Printing should honour the chosen mode on the chosen sheet, or on the printer's own paper if no sheet is chosen. Uncollated copies should be left to a printer that can make them. The colour mode should reach the printer. Without this, the dialog's choices are dead controls.

Today `sheetsToPrint` takes only the settings, a page count and the current page. It returns page numbers repeated for copies, collated or not. `printReport` turns those into zero-based indexes and hands them to `PagePainting::pages` with a copy count of 1. Nothing looks at `printMode` or `printOnSheet`, which were plain ints the templates only ever used at the default. One page always maps to one sheet of paper, so the modes in the dialog cannot work.

I want `sheetsToPrint` to produce sheets, not page numbers, where a sheet can hold several placed pages. It needs the prepared report itself, because splitting, joining and scaling depend on each page's paper size. I'll collect the chosen pages as indexes and work out the target paper. If `printOnSheet` is positive, the paper comes from `QPageSize::id` of that Windows code, in millimetres. Otherwise, a non-default mode uses the printer's paper. The default mode passes an empty size. `planSheets` from the sheet-planning header does the layout, and copies are then applied to whole sheets. That way a collated copy repeats the full sheet run, and an uncollated copy repeats each sheet in place. I'd rather repeat planned sheets than plan each repeated page, because that would break the joining of pages.

For copies, I ask the printer whether it supports multiple copies. If it does and the user did not ask for collation, I set the copy count to the requested number and return the sheets once. Collated copies I always expand myself, and I set collate-copies to false so the driver doesn't double up. The printer's paper size has to be known before planning, so the sheet computation moves after printer setup and reads `pageLayout().fullRect` in millimetres. I also pass `colorMode` through to the printer, now that the settings carry it. If the job has a `planned` callback, it gets told the sheet count so progress can be sized correctly. Edge cases: copies below 1 still count as 1; with one copy, the single pass is returned straight away; an unknown paper code probably yields an invalid size, and `planSheets` will need a look to see how it handles that.

Elsewhere, the settings header gets a proper `PrintMode` enum and a `QPrinter::ColorMode`. The dialog lists the papers of the chosen printer by Windows code and replaces the page-setup dialog with a properties dialog that returns the colour mode. `PagePainting` needs a `sheets` member in place of `pages`, and the painter's `beforePage` callback still has to make sense per sheet.

Tests should pin down the page numbers on each sheet for the old cases, now as one-page sheets. They should also cover that uncollated copies collapse to a single pass when the printer makes copies, while collated ones stay expanded. Separately, each mode should put the right pages on a sheet of a given paper.